Every note carries its own list of linked later notes and play notes, even though most notes have none, which wastes memory in large scores. Notes without links or play notes should cost nothing extra, and ties, undo and round-trips must behave exactly as before.

Today `LinkedNotes` is a public `std::vector<TECNote*>` on every `TECNote`, and `PlayNotes` is likewise a bare member. Callers everywhere read and write them directly: undo recording, the eraser, drop, row deletion, paste, the dump code and many tests. Because the member is a plain field, I cannot store it lazily, so each note pays for an empty container. I plan to make reading go through an accessor, `LinkedNotes()` and `PlayNotes()`, and writing go through a separate mutating call. The list can then probably be created only when a link is first added. In `KeepLinksInPlace` I only reassign when `kept` differs in size from the current list, so a note with no links never gets one. Range-for over the accessor must still work for an empty note.

This tie-deletion test only needs its reads switched to `LinkedNotes()`. It should still check four things. After deleting the tie, `tiedFrom` reports an empty list and `LinkFrom` returns null. After undo, `to->LinkFrom(from)` is non-null and `from->LinkedNotes()` equals exactly `{to}`. That confirms restored links are pushed back through the editing path.